Era tables now carry the month, day and leap-month flag of each era's first and last day. CSV files exported before those columns existed no longer import: the reader rejects them with "line 1: not the columns of a table of kind …". Such older files should still load, with the missing day columns reading as 0, as the JSON import should also allow. Files missing any other column should still be rejected.

Right now the CSV reader builds the expected header (a leading column, then the table fields, then the record fields) and requires an exact match. Every row must also have exactly `expected.size()` cells. The new era fields are marked `bOptional` and come last in their list, so an older file has the same columns minus a trailing run of optional ones. I will work out a column count `nColumns`. While the header is shorter, I drop expected columns from the end, but only while the last remaining one is an optional record field, and never into the table fields. Then I require `header.size() == nColumns` and a prefix match with `std::equal`. Only optional columns can go missing, and a header with extra columns still fails.

Row checks then compare against `nColumns`, and the error text reports `nColumns` as the expected count. In `toCells`, a field whose column is at or past `nColumns` gets an empty `SCell`, meaning 0 or an empty string. A file with only some of the optional columns is accepted too. Zeros in the day fields should pass the record check the builder runs, though that check still needs a look.

Tests should cover these cases:
- an old four-column era file loads with zero days;
- a full file round-trips;
- a short row fails with the new count;
- dropping a required column still fails.